When the showcase chore fails today, the execution-log row reads exactly like a quiet day with nothing to do. Examples are an unreadable count page, a bad recommendation keyword, or a rejected recommendation post. The run log adds a misleading "nothing to recommend" line after the real failure. Check mode keeps reading item pages after it could not read the showcase. A stop in check mode can leave the showcase emptied. Captured pages from one account overwrite another's.

I want the row to name what failed after the counts, and the run log to say only the failure. Check mode must never leave a shop with an empty showcase. Each account's captured pages should be kept apart. A recommendation answered with a redirect should count as taken.

Today the showcase chore treats a failed read like an empty result. When the count page answers with a 500, fill mode logs the read failure and then also "s 没有可推荐的宝贝或没有可用的推荐位.". Check mode does more. It goes on to read the item pages (the old case name says "pages still read"), then logs "s 没有可用的推荐位(0)或宝贝(0).". A malformed keyword gets the same trailing line. In every case the remark stays "上架 0 件,推荐 0 件,您没有使用自动评价功能", so a failure and an idle day look identical in the row. The cause is that the end-of-chore path does not know whether it got there through a failure.

I want the chore to remember which step failed and stop there. A failure then says only its own message, with no "nothing to do" line after it. The failure is also named after the counts as "；失败: …". The names I plan to use are 橱窗推荐位读取失败, 推荐核对读取失败, 推荐关键字无效 and 推荐提交失败. This matches how the other chores are moving: relisting gets "仓库(1)上架未生效", and the fault matrix expects a combined list like "仓库(1)读取失败, 交易列表读取失败, 出售中的宝贝读取失败". So the failure list probably belongs to the pass and is shared by every chore, not kept by showcase alone.

Check mode needs the most care. It withdraws the whole showcase and then refills it. Once the withdrawal has gone out, giving up leaves the shop with nothing shown. Two cases follow from that. First, if the verification read of the count page fails after the recommendation, I re-send the recommendation rather than trust an unknown state, and I record "推荐核对读取失败". The expected log reads "空位：0  总数：0" and then "s 再次确认推荐...". Second, a stop request has to be honoured differently on each side of the withdrawal. Before it, the chore simply ends and the showcase is untouched. After it, the recommendation still goes out and then the chore ends, with no verification and no second post. At most the list of what goes out may follow the stop. A stopped pass writes no row. The alternative of checking the stop flag uniformly at every step is simpler but can strand an empty showcase, so I won't do that.

Two smaller fixes ride along. Redirects are not followed, so a recommendation post answered with a redirect means the marketplace took it. It has to count as success and report "s 成功推荐 3 个宝贝.", not "推荐失败". Captured pages currently land directly in Log/, so the second account's Login.htm replaces the first's. A remark that says where an answer was saved then points at the wrong file. Captures should go under Log/<account>/, and remarks should name that path, for example "应答已保存在 Log/s/Login.htm".

The end-of-chore summary line is probably reworded so that it starts with "s 本次" but not always "s 本次上架". The test helper choreLog should match the shorter prefix. I should check where that summary is produced.

The tests should pin these down. The fill and check tables need the single failure line and the named remark. The check table also needs a case where the verification read fails and the recommendation is sent twice. The malformed keyword, the failed post and the redirected post each need their remarks and log lines. A stop test should cover each check-mode step: item pages, before the showcase read, right after the withdrawal, before the pause, and after the verification read. It should assert what was withdrawn and recommended, the final showcase, nothing but the item list after the stop, and an empty execution log. A two-account test should show that s's failed-login page survives t's sign-in, that no shared Log/Login.htm exists, and that t's captures sit under Log/t. The capture test's path moves to Log/s.